The trailing comments on several fields of the SystemInformation struct are padded out to a wide column. This leaves them inconsistent with how the project's formatter aligns comments, so they trip formatting checks. The fields' comment spacing should match what the formatter produces, with no change in behaviour.

Inside SystemInformation, the comments after displayModeText, displayAdapter, localAddress and internetAddress are pushed out with extra spaces so they line up with the comment on processes. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Lines split up by uncommented members like screenWidth or gateway get their own alignment group, so the hand padding doesn't match. I'll change only the whitespace, and keep every comment's wording, such as "(error)" and "from the update reply", exactly as it is.

I'd rather rerun the formatter on the file than hand-tune columns. Otherwise the next format pass just undoes the hand edits. displayAdapter and localAddress are adjacent, so they still line up with each other. displayModeText and internetAddress each stand alone with two spaces before the comment. Field types, names, defaults and order stay the same, so no logic or tests are affected. The one check worth running is that a formatting dry-run reports this file clean afterwards. Other files may need the same treatment, and I still need to look at them.